Several test files each hand-build the same square trim loop, four straight curves on a surface, in their own way: a corner table plus a loop, an inline lambda, a file-local helper, or spelled-out line segments. The tests should share one way of building a square trim loop, in either orientation, so the duplicated code goes away and the tests read clearly.

In the principal-axes test, trimming to [0, 0.3]^2 builds a corner table of five points and loops four times over BuildCurveOnSurface to get the sides before calling AddLoop. The radius-grid test does the same with a lambda that can go clockwise. The line-hit tests have a file-local Square(s, u0, v0, u1, v1, clockwise). The TrimmedPlane fixture writes out eight line() calls for its outer square and its hole. That is four copies of one idea, and they differ in argument shape: the lambda takes only a, b and cw, so it can only make squares with equal bounds in u and v.

I'll make Square the shared helper, named SquareCurves(s, u0, v0, u1, v1, clockwise). It takes separate u and v bounds because IsoHits needs rectangles like 0.6..0.8 by 0.3..0.7. The clockwise flag defaults to false, since this test and some outer loops call it without it. Hole loops pass true, matching how each call site already orients its hole, so nothing changes direction. The helper's home, probably a shared test utility header, still needs a look. Each test's assertions stay as they are, so the centroid check here still pins down that only the trimmed square counts toward the result.